Plate reading ranks its candidate strings poorly in two ways. First, when the glyph classifier reads a letter position as a look-alike digit (0 for O, 8 for B, 5 for S) or the reverse, the pattern-constrained search only sees the tiny raw score of the right kind, so the reading that fits the plate format barely registers. Second, readings of the same row that skip a blob are compared by mean per-character score minus a flat penalty, which favours shorter readings. I want look-alikes settled by plate format, readings of one row that compare fairly whatever their length, formats ranked by how common they are, and a deterministic order for tied readings.

Today searchReadings takes the per-position ClassScores and a penalty, and runs beam once without a mask and once per pattern of matching length. beam keeps the best `count` prefixes after each position. Because positions are independent this is exact, but every step copies and partially sorts `count` times the class count of partial strings. A reading is then scored as its mean log-probability minus the penalty, plus kPatternBonus if regionOf finds any fitting pattern. A mean does not care about length, so a reading that drops a weak blob rises simply because its average goes up. The flat penalty the caller passes in is the only thing holding that back.

The look-alike trouble comes from the mask. Where a pattern requires a letter, beam filters out the digit classes and takes the letter's own floored score. If the classifier put nearly all its weight on '0', then 'O' sits near kFloor and the fitting reading drops below everything else. I plan to give each masked position a copy of its scores in which each member of a digit/letter look-alike pair gets the larger of its own score and half its partner's. I will apply this only when a mask is present, so plain readings stay honest. Some letters pair with two digits (T with 1 and 7, B with 8 and 3), and taking the max handles that without double counting.

For the search itself I will replace the beam with a true k-best over a lattice. Each position gets its allowed choices sorted best first, capped at six. A priority queue pops states in score order, and successors bump one index at or after the position last changed, so each combination comes out once. A one-byte index per position is enough with that cap. If any position has no allowed choice, the pattern cannot fit and the search returns nothing.

Scoring becomes a sum rather than a mean. I take the log sum, subtract a cost the caller states in log-probability, add a pattern bonus scaled by the pattern's weight and the reading's length, and divide everything by the row's blob count. That divisor is the max of rowLength and the variant's length, so the scores of one row's variants share a scale. Confidence keeps the per-character geometric mean. The inputs therefore become a RowVariant carrying positions, cost and a patternOnly flag. With patternOnly set I skip the plain search and drop any reading that fits no pattern. patternOf replaces regionOf and returns the best-weighted fitting pattern, so the bonus can use its weight. The engine's callers need rework to build variants with end-drop, inner-drop and odd-keep costs in place of the old penalties. I should check that the header comment on patternOf still matches, since it now picks the highest weight, not the first match.

In mergeReadings I switch to std::stable_sort so equal scores keep their insertion order. Plain readings come first, then patterns in file order. Deduplication moves to an unordered_set, since the map's bool value was never used.

Tests should check that kBest returns strings in non-increasing score order, with no duplicates and at most `count` of them. A row whose classifier prefers '0' where a pattern wants a letter should yield a fitting reading with 'O'. A patternOnly variant should return only fitting plates. A dropped-blob variant should no longer beat the full reading merely by being shorter. Ties in merge should keep a stable order.